Clients of the logs D-Bus service currently have to call NextRows once per page to fetch a large result, which means many round trips. They want the whole remainder of a paged result in a single reply. They also need a paged query over the events that belong to graphs, like the existing one for graphs.

Today LogsAdaptor serves paged results through firstPage and NextRows. Each NextRows call pulls one page from pages_, and it may take that page from the ready queue, from a held read, or from the stored result by its page starts. A client that wants every row of a big result pays one D-Bus call per page. I want the rest handed over in one go, as a memory file sent over D-Bus as a Unix file descriptor, so the bulk never goes through message marshalling. ResultPages::restInFile gives me the descriptor and the caller owns it. QDBusUnixFileDescriptor duplicates the fd on construction, so I close the original straight away, and the copy closes after the reply is sent. That is why the adaptor needs unistd.h.

restInFile drops the result even when the file write throws, because its pages have already been taken. After a NextRowsFile call, a NextRows with the same id should therefore give UnknownResult, just as an unknown id does. I also add GetEventsForGraphsPaged on top of EventQueries::eventsForGraphsQuery, following the GetGraphsPaged pattern. The D-Bus interface XML and the proxies probably need the two new methods too, and that still needs a look. Tests should check that the file holds exactly the pages not yet fetched, in order, that the result is then dropped, and that an unknown id fails.